The SDR section of the input dialog keeps its own private record of the values it last took: source kind, device arguments, server, file, format, rate, centre, offset, search width, auto gain, gain and rig correction. Each of these fields mirrors a TelvarSettings member under a different name. Loading and storing copy them across one by one. Every new SDR setting then has to be added in two places and mapped twice, and a missed mapping is easy to overlook. I want the box to hold its taken values as settings directly, with the same behaviour as now.

Right now CSdrInputBox holds a private Values struct with twelve fields: kind, deviceArgs, server, filePath, format, rateHz, centreHz, offsetHz, searchHz, autoGain, gainDb and correctsRig. LoadFrom copies each one from the matching TelvarSettings member (SdrSource, SdrDevice and so on) and then fills the controls from taken_. StoreTo copies them back one at a time. TakeValues copies taken_ into a local Values, lets TakeSource and TakeTuning fill it, and assigns it back only if everything validates. The struct adds nothing of its own. It is a second spelling of the Sdr* members, and the two copying blocks are where a new setting would get lost.

My plan is to make taken_ a TelvarSettings. LoadFrom becomes a whole assignment, taken_ = settings, and reads through a const reference t to the Sdr* fields. TakeValues, TakeSource and TakeTuning work on a TelvarSettings copy in the same way. The commit-on-success pattern stays: the local copy is only written to taken_ after both helpers return true and the four combo and checkbox values are set. The header can no longer forward-declare TelvarSettings because it now holds one by value, so it includes TelvarSettings.h. The Values struct goes away.

Another option is to let StoreTo assign the whole object back. I don't want that. taken_ also carries every non-SDR setting from the moment LoadFrom ran, and a whole assignment would overwrite whatever other parts of the dialog have stored into the same settings since. So StoreTo keeps its explicit per-field copy of the twelve Sdr* members and only renames its source. That is still one mapping per field instead of the two we have today, and the names now match on both sides. I'll note in the header that only taken_'s Sdr values matter.

Some edge cases need care. The old struct had its own defaults: autoGain true and everything else zero or empty. Those only counted before the first LoadFrom, and now TelvarSettings' own defaults take their place. I should check whether StoreTo or TakeValues can run before LoadFrom, and whether those defaults differ. Also, taken_ now holds a full copy of the settings. That probably costs little, but if TelvarSettings has non-copyable members or heavy containers the copy in TakeValues matters. Probably not, but I'll check the header. The file path still goes through chosenFile_, which LoadFrom seeds from SdrFile and TakeSource writes back only when the file source is selected. That stays the same.

Field by field, the renames must match exactly. kind goes to SdrSource, deviceArgs to SdrDevice, filePath to SdrFile and correctsRig to SdrCorrectsRig. A slip between the doubles SdrCentreHz, SdrOffsetHz and SdrSearchHz would still compile. TakeTuning reads SdrRateHz as the fallback when the rate field isn't used, and only writes SdrGainDb when gain is taken, so the previous gain survives otherwise. Both behaviours carry over.

For tests, a round trip matters most. Load settings with distinct non-default values in every Sdr* field, take values without editing, store into a fresh TelvarSettings, and compare all twelve fields. Distinct values catch a swapped centre and offset. A second test should store into settings whose non-SDR fields differ from those loaded and confirm they are left alone. A third should make validation fail, for example with an empty server, and confirm StoreTo still gives the previously taken values.